The formula engine's error messages are probably still always in Turkish. When someone switches the program to English, a bad formula such as "x+$" should report its error in English, and in Turkish again after switching back. The language test should check this, so that the engine's messages follow the installed language like the rest of the interface.

The language test now installs English and Turkish and checks only three TMainForm translations through QCoreApplication::translate. Nothing checks that the formula engine follows the language. I expect its messages are built from fixed Turkish text, so an English user would still see "Bilinmeyen bir ifade". The engine-side fix, making its messages go through the translator, still needs a look in the engine files. Here I want the test to pin the behaviour down. I add a small lambda that builds a TVariableMemory and a TFonksiyon, calls SetText on the formula and returns EFonksiyonError::Message(), or an empty string when nothing is thrown. Going through the real parser is better than calling translate with a guessed context, because it proves the text the user actually sees.

For "x+$" I expect "Unknown expression => $" under English and "Bilinmeyen bir ifade => $" under Turkish. The unknown token after the arrow should be unchanged in both. The test ends with UninstallLanguage so that no installed translator leaks into later tests. The English .ts file will probably need the new engine strings.